Chartdemo's sample data is supposed to be random: the generator is seeded from the high-resolution counter at start-up, so each launch should show different data. No end-to-end test checks this today. A regression to a fixed seed would go unnoticed, and every run would silently draw the same chart.

The screenshot tests already run chartdemo with "--screenshot" and a file path and then inspect the saved image. For example, one test checks that the button and its caption sit at their stored place. None of them compares two separate runs, so nothing notices if the seed stops varying. I want a plain TEST that starts two processes and not another case in the ChartdemoScreenshot fixture. That fixture probably shares a single screenshot, and this check needs two independent launches. Each run writes to a file under E2E_WORK_DIR. The name includes the run index and getpid(), so parallel test processes cannot collide. I delete each file once it is loaded as ARGB32.

The test asserts exit code 0 and equal image sizes. Then it counts differing pixels inside the plot region, x from 40+60 to 40+800 and y from 96+40 to 96+380. Confining the count to that region keeps the buttons and frame out of it, since they never change. The count must exceed 500. A handful of antialiasing differences cannot reach that, but two distinct data lines easily do. There is one edge case: two launches could in principle read the same counter value. That is unlikely enough for a high-resolution counter that I accept it.